ugraph cannot read GraphML input. Users with graphs saved as GraphML need the tool to load them just as it loads DOT, GML, METIS and Pajek files. Its error messages should report a malformed XML file or a GraphML structure problem clearly. A build made without the XML parsing library should tell the user which package to install, just as it does today for DOT.

The error printers in this file handle each FailureKind. print_line_fault sends header, syntax, dot and weights failures to its default branch, which prints the failure's text as the whole reason. print_file_fault prints the text for dot and syntax failures. For a build without cgraph it tells the user to install libgraphviz-dev. GraphML support is arriving through a new reader that the driver calls when the sniffed format is graphml. That reader will report its own failures, so the printers have to know about them.

I am adding three kinds. The first is xml, for parser errors from expat. In print_line_fault it gets the prefix "malformed XML:" so the user can tell a broken document apart from a GraphML structure problem. The second is graphml, for structure problems. It shares the plain-text branch in both printers, with dot and syntax in print_file_fault and through default in print_line_fault, where I also update the default comment to name it. The third is no_expat. It mirrors the missing-cgraph message and names libexpat1-dev. The new enum values belong in the shared header, which still needs a look. A test should feed in malformed XML, a GraphML document with a structure error, and a run on a build without expat, and check each message.